Several lines in the list chooser header run past the project's column limit. Sibling sources also keep one-line function bodies and use inconsistent brace spacing. The code should follow the house formatting style consistently so a formatter pass changes nothing and later diffs stay about content, not layout.

The header declares TListChooser::HintText and ShowListChooser on single long lines that exceed the column width the rest of the code keeps to. The matching sources have similar problems. There are one-line bodies for StatusText, SelectAll, ClearSelection and SetFocusRow. There are long EXPECT_EQ and memcmp calls. The `struct stat st{}` initializers are spaced differently from what the formatter produces. None of this changes behaviour. It only makes the files drift from the style a formatter would emit, so any real edit nearby picks up unrelated noise.

I want to reformat these places the way the formatter does, not hand-wrap them in my own style, so the result stays stable on the next run. I wrap the HintText initializer onto its own line, re-break the ShowListChooser parameters in both the declaration and the definition, and expand short bodies onto separate lines. The default arguments, the string text and every signature stay exactly as they are. There is nothing new to test. The existing list chooser tests should still pass unchanged, and a formatter check over these files should report no differences.